Our test helper for throwaway directories is called `TempDir`. That name is too easily confused with googletest's own `testing::TempDir()`, which these test files also have in reach because they build on googletest. A reader meeting `TempDir t;` inside a `::testing::Test` fixture has to stop and check which one is meant.

I'd like the helper to have a distinct name that cannot be mistaken for the framework's. Every test that uses it should switch to the new name. Nothing about what the helper does should change.

Today the data-directory tests pull the helper in with `using test::TempDir;`. The `DataDirTest` fixture holds one instance as its `root` member. Several tests also declare a fresh `TempDir t;` inside their loops, so each round starts from an empty tree. Examples are `PortableStagedOrNestedIsMerged`, `SpecialFilesAreRefused`, `SettingsLeftByteForByte` and the eight rounds of `TwoProcessesRacingOnOneStagedFolder`.

The helper's constructor makes a directory with `mkdtemp` from a `myrelbrook-test-XXXXXX` template under `fs::temp_directory_path()`. It throws if that fails. The destructor walks the tree so that read-only leftovers can be removed, then removes them. The class cannot be copied. It exposes `path()` and an `operator/` that joins a relative string onto the path, which is what gives the tests expressions like `t / "p"` and `t / "roaming" / kOldIdentifier`.

The only problem is the name. googletest declares a free function `testing::TempDir()` that returns the framework's temporary directory as a string. These tests derive from `::testing::Test`, so a bare `TempDir` sits close to that name, and it reads like the framework's facility rather than ours. I don't think the two actually clash in lookup here, since one is a class in our test namespace and the other a function in `testing`. The cost is in reading, and in the risk of a future `using namespace testing;` or a careless edit making the ambiguity real.

I'll rename the class to `ScratchDir`. That fits what it is: a private, self-cleaning working area for one test or one loop iteration. I considered keeping `TempDir` and always writing `test::TempDir` in full. That leaves the confusing name in place and only makes call sites noisier. I also considered adding a `using` alias so that both names work. That would leave two spellings for one type and the old one would never go away. A clean rename is smaller and leaves nothing behind.

The rename covers the class declaration in the shared header: the class itself, its constructor and destructor, and the deleted copy constructor and copy assignment. It also covers the out-of-line constructor and destructor definitions in the implementation file. In this test file, the `using` declaration, the fixture's `root` member and every local `t` change. The constructor body, the `mkdtemp` template, the cleanup loop, `path()` and `operator/` stay exactly as they are. That means every `t / ...` and `root`-based path expression keeps working untouched. After the edit I still need to grep the whole test tree for any other file that names `TempDir`. Other suites probably use the same helper, and any leftover reference would simply fail to compile. I also need to be careful not to touch any genuine call to googletest's `testing::TempDir()`, if one exists anywhere.

No new test is needed because behaviour does not change. The evidence is that the suite builds against the renamed header and that the existing `DataDirTest` cases still pass. Those include the loops that create many scratch directories per test and the two-process race that spawns helpers inside one. A final search should show no remaining references to the old class name.